The FilePath tests keep a separate small test, OnlyDriveBackslashPathsAreAbsolute, that only checks which drive paths count as absolute. The wanted outcome is one FilePath test that covers path splitting and the absolute-path rule together, with the same checks as before and no loss of coverage.

Today FilePath's absolute-path rule lives in its own test. It expects IsDriveAbsolute to accept "D:\pics" and to reject "D:/pics", "\pics" and a bare "D:". Other test files in the suite are folding small single-point tests into a neighbouring test on the same subject. This one fits best at the end of SplitsDriveRelativeAndBarePaths, because that test already deals with drive, relative and bare forms. I am keeping every expectation exactly as it is: the one true case, and the loop over the three relative forms that streams each input so a failure names it. I leave the setter test alone and drop the separate test.

No behaviour of FilePath changes, so no production code needs touching. A short comment, "Only drive paths with a backslash are absolute", takes over from the old test name's description.

The pinned edge cases stay: a forward slash after the drive, a rooted path with no drive, and a drive letter with nothing after it are all rejected.